When an edit would take the level past 65,535 Vertexes (or LineDefs, SideDefs or Sectors), the object that doesn't fit is simply not made. Nothing tells the user, and a multi-object edit such as inserting a polygon probably keeps whatever it managed to make before the limit and records that as an undo step. The result is a half-done edit in a level that can no longer be saved.

Such an edit should be refused as a whole. The level should stay exactly as it was, and no undo step should be recorded. The user should be told why, in the same words the save uses when it refuses a level that is too large. The next edit should be recorded as usual.

Today HasRoom in the objects code says yes to Things and otherwise compares ObjectCount(type) + extra against kMaxReferencedObjects. When it says no, the one object is skipped. The edit goes on and is recorded as usual, probably with whatever it made before that point. For a polygon of 8 started at 65,530 Vertexes, that means 5 new Vertexes, a recorded step, and no word to the user. The save already words this limit in PassedLimit as "N Vertexes, more than the 65535 a level can hold", but that text is built inline, walking the level's current counts.

I want the refusal to happen where the object would be made, because every edit funnels through HasRoom whatever its shape. Checking up front in each edit would have to be repeated, and could miss some. Rolling back by hand in each caller would be the same problem. History already holds a copy of every array as it stood at the last step, so it can put the level back itself. The plan is to mark the edit in the making as refused and show the message box once. Then the next RecordChanges copies each array back and returns false instead of building a step. Per the header comment, Undo and MarkSaved also drop a refused edit, and that still needs a look where they call into this.

For the wording to match, I will split the line-building out of PassedLimit into a LimitLine(type, count). It takes an int64 count, since count plus extra can exceed 32 bits in principle, and it returns "" for kinds with no limit, such as Things. That keeps HasRoom's old Thing exemption. PassedLimit then just loops over the four kinds through it. The history side needs the dialogs header. The flag must be cleared, along with any pending step label, when the edit is dropped, so the next edit records normally. The box must appear only once even if HasRoom refuses many times within one edit.

The test should use a dialog stub that logs message boxes as "title|first line" and fill the Vertex array to the edge. It should cover two cases: one Vertex at 65,535, and an 8-sided polygon at 65,530. In each case it checks that no step is recorded, that the level's array bytes are unchanged, and that exactly one box reads "Level too large to save|65536 Vertexes, more than the 65535 a level can hold". It then checks that inserting a Thing afterward records a step. The dialogs should be reset afterward.